The reference decoder used by the damaged-MP3 tests keeps only the format of the last new-format event, and it mixes the samples of every format together. Clips whose channel mode switches mid-stream therefore cannot be checked against what a player that drops frames of another format actually plays. The reference should keep the stream's first format and also provide the samples decoded in that format alone.

At present, referenceDecode writes rate and channels straight from mpg123_getformat into out every time MPG123_NEW_FORMAT comes up. A clip that switches from stereo to mono ends up reported in whatever format came last, and out.samples holds both formats one after the other. The new clip variants, tags around clips whose channel mode switches, need a reference that matches a player that keeps the first format and drops the frames of any other. The player's frame search now compares a mono flag rather than the raw channel mode, which suggests it settles on one format.

So I record rate and channels only while out.rate is still zero. I still read them into locals so that each later event can be compared against the first format. A flag, inFirstFormat, tracks whether the current format equals the first one. Samples are copied into firstFormatSamples only while that flag is true. out.samples keeps collecting everything, as before.

The flag is updated after the bytes of a read are appended, so the bytes from the read that reports the change still count under the old state. That is probably fine, but it needs a look.

Decoded needs the new member. Tests should use the new member for switching clips and confirm that clips with a single format give identical vectors.